Several test fixtures each carry their own copy of the same helpers: writing raw text to the state file in the temp environment, reading it back as parsed JSON, and pumping Qt events until the bridge has answered every request. The copies have already drifted: one fixture's settle checks that no requests remain and another's does not. I want one shared version so every test suite writes, reads and settles the same way.

Right now the settings fixture's writeState creates the parent directory of env.statePath(), opens the file with ASSERT_TRUE and writes the bytes. Its readState calls settle(), then reads and parses with model::parseJsonText, EXPECTing success and falling back to an empty model::Json. Its settle() calls processEvents at least 10 times and up to 100000 while pendingRequests() is above zero, then ASSERT_EQs that none are pending. The stats page fixture repeats writeState and settle, but its settle has no final assertion, so a hung request passes silently there. I am moving these into support/state_file.h as writeStateFile, readStateFile and settleBridge. The fixtures keep their method names as thin wrappers, so test bodies stay the same, and readState still settles before reading.

Whether settleBridge keeps the pending-request assertion still needs a check. If it does, the stats suite gains a check it lacked, and its tests need to still pass. An ASSERT inside a void helper only leaves the helper, not the test, so a failure must still be reported. Other suites with the same copies probably exist and should switch too. Tests should show that a stuck request fails settle and that a bad state file gives a visible failure, not a silent empty Json.